The fake board used in tests cannot tell a test when a coil write or a coil read reaches it. Tests now drive device work through a queue instead of stepping, so they need to act at those exact moments. Examples are checking ordering, cancelling mid-search, or changing board behaviour partway through.

The fake board today counts writes in `Board::writes` and can go silent or lost after a set count. A test can set those thresholds beforehand, but it cannot run its own code at the moment a request arrives. With device work now submitted as jobs through a queue, tests probably need to act inside the exchange. They might observe the order of clicks, cancel a session, or flip board state while a job is under way. I am adding two optional callbacks to `Board`: `onWrite`, fired after a write is counted and applied, and `onRead`, fired for every coil read with the request's address byte. I am not adding more fixed thresholds, because callbacks cover cases I cannot foresee.

`onRead` runs before the silence and address checks, so it sees reads to any address. Search tests can use this to watch probing across addresses. It fires only when the request holds at least two bytes and the function code is 1. Both callbacks are skipped when empty, so existing tests are unaffected. A test should confirm that `onWrite` sees the incremented count and that `onRead` gets the probed address even when the board ignores the request.